From the records window there is no way to check the echo curve just fetched with "Get ADC" against the echo reference the selected run keeps. Operators want a one-click comparison that shows the reference and its tolerance band over curve 0 and reports whether it passes, or why no comparison could be made.

The records window can attach echo curves to the current run through AttachEchoCurves, and a run can keep an echo reference as an attachment. Nothing yet puts the two side by side, so a fresh curve can only be judged by eye. I'm adding CompareEchoCurve to the header, returning an EchoCheck, which means the header has to include echo_check.h. It gets its own button next to "Attach echo curve" and runs through RunGuarded like the other actions. I return the check itself rather than an int or bool so the error text travels with the result and a test can assert on it.

Curve 0 has to be taken in the same window "Attach echo curve" uses: fields 76 and 79, clamped to kEchoCurveLength. There are several ways to refuse, and each one should set the check's error and put "No comparison: …" in the status line. These are no row selected, a run with no reference attachment, a reference blob that fails to decode, and CheckEcho itself reporting an error. The band comes from ReferenceBand with kReferenceMarginCounts. Tests should cover each of these refusals and one real comparison against a stored reference.